Pinyin lookup today just repeats the pinyin text file. A character's readings come in whatever order the file lists them, not the most used first. A word such as 银行 is searched only as a literal unit of that file, so a word it lacks gets no reading. We now ship compiled pinyin data with frequency-ranked readings and a phrase table. When the data folder has that file, lookups should use it. Readings should come most used first, and a known word should answer its reading, for example "yín háng  ". Without the file, answers stay as they are now. A damaged file should be reported as a problem.

Right now `Dictionary::look_up` checks that the first code point is a two-byte GBK character and then, for `LookupKind::Pinyin`, returns `pinyin_.readings_answer(text)`. The pinyin text file is the only source for that answer. The order of readings is therefore whatever the text file gives, and a text of several characters only finds something if the file happens to hold it as one unit. The compiled pinyin data ranks each character's readings and knows words, so I want pinyin answers to draw on it.

I give `Dictionary` a `PinyinData` member and take it as a constructor argument. The header defaults that argument, so existing three-text callers still compile. In `load_from` I open the compiled file only when Pinyin is among the requested `kinds`, which fits the rule that it loads only what those lookups read. I open it only if it exists, and I test that with `symlink_status` and an `error_code` so the check cannot throw. A missing file is silent and keeps the older behaviour. A file that is there but fails `PinyinData::open` goes into `problems` with the message `open` returns. I keep this separate from the text files on purpose: the compiled data is an upgrade, not a requirement.

The answer logic goes into a private `pinyin_answer`, and `look_up` stays a plain switch. For a one-unit text I ask `ranked_readings` and format each reading followed by two spaces, the same shape as the text-file answer, so callers see no change apart from the order. For longer texts I ask `word_of`. If it finds the word, I join its readings with single spaces and add two trailing spaces. In every other case I fall back to `pinyin_.readings_answer`.

Edge cases matter here. A character the compiled data doesn't rank has to fall back and must not answer empty. The same goes for a word whose reading list comes out empty, which is why the word formatter returns "" in that case and the caller checks for it. `text.size() == 1` counts UTF-16 units. A character outside the BMP is two units, so it takes the word path. Probably `word_of` finds nothing there and it falls back, but I should check that this stays harmless. With no file loaded, `pinyin_data_` is default-constructed. I still need to check that `ranked_readings` and `word_of` on empty data return nothing and don't touch memory.

Other code changes with this. The header comment on `look_up` has to describe the ranking and the word answer. Batch conversion wants to convert by words, so I expose the data read-only through `pinyin_data()`. The Wubi and quwei paths stay exactly as they are.

Tests should pin down several behaviours:
- A character's readings come in ranked order, each followed by two spaces.
- A phrase-table word answers with single-space-separated syllables and a two-space tail.
- An unknown word, or an unranked character, falls back to the text-file answer.
- A corrupted compiled file adds exactly one problem naming that path and still leaves text-file answers working.
- A missing compiled file adds no problem.
- Loading only Wubi kinds never opens the compiled file.